When a download fails, braxo-cli exits with status 1 but writes no error naming what went wrong; the cause is only somewhere in the log above. Also, log texts and error messages reach the terminal with raw control characters. Failures should state their cause, and control characters should appear as visible escapes.

Today `logTextLine` strips the "@"-and-nine-digits colour prefix and, on a terminal, wraps the line in a 24-bit colour sequence. It passes the text itself through untouched, so an escape byte from a file or peer goes straight to the terminal. `runDownload` ends with `report.succeeded() ? 0 : 1` and prints nothing. `JobReport` forgets each text once it has printed it. I'll add an `escapeControls` helper. It turns C0, DEL and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into "\xNN" or "\u00NN" and keeps everything else. I'll use it in `logTextLine` and in `fail`. Escaping twice does no harm, because the backslash it adds is not a control character.

For the cause, `JobReport::text` will keep the last two distinct texts. It updates only when a text differs from the latest one, so a repeated line does not push out the one before it. The job's own failure text is usually the last line shown, so `failureCause` returns the previous text when the latest equals that failure text. It falls back to the latest text when there is no previous one. It returns the text through `logTextLine(…, false)`, which strips the prefix and escapes it. The stored texts keep their prefix, so the failure text from `jobTexts` probably has to carry the same prefix for the comparison to match, and that still needs a look.

Tests should pin down:
- the escapes, including that a C2 lead byte before A0 is kept;
- that the coloured output is escaped;
- the choice between previous and latest, including when there is only one text.